Every engine call reports its cost as it returns, and often the cost is zero. Even then, the whole charging path runs for each call. That is wasted work on a hot path. A call that charges nothing should return at once when nothing about the frame's budget state has changed.

Today LuaChargeSeconds returns early only when there is no budget or the budget depth is zero. Past that, it always goes through the charge logic: it converts seconds into instructions for script work, then runs the checks that follow, which include the call's own budget and what the frame has left. With seconds equal to 0.0 the instruction add changes nothing. The later checks, though, probably still consult the tick and the stop state. I only want to skip them when their answer cannot differ from last time. That holds when the budget is not exhausted, neither the budget nor t_frame.call has a stop pending, a frame call is active (depth greater than 0), the global g_tick still equals t_frame.call.seenTick, and instructions have not gone past kScriptInstructionBudget.

I am not skipping every zero charge. A fresh tick or a pending stop has to reach the slow path so it is noticed. Tests should check three things. A zero charge on an unchanged tick leaves the state untouched. A zero charge after the tick advances still does the work the slow path does when the tick changes. A zero charge while a stop is pending still refuses.